Host addresses in RTP create requests are accepted only in full dotted-quad form. Short forms such as "10.1" and hexadecimal forms such as "0x7f.1" are refused today. They should be read the way the usual address parser reads them. Text that is not an address, like "gw" or "bogus", must still be refused.

Right now parseAddress hands the text to inet_pton with AF_INET. That call takes only the strict four-part decimal form, so "10.1" or "0x7f.0.0.1" fails and the create is refused. Peers that send the shorter classic forms get turned away even though the address is clear. I want the same set of inputs that inet_addr reads, but inet_addr itself returns 255.255.255.255 on failure, which cannot be told apart from a real broadcast address. The existing refusal test guards against exactly that, "media to 255.255.255.255". inet_aton reads all the inet_addr forms and returns zero on failure. I can keep the boolean contract, and the ntohl conversion into out stays the same. The comment has to describe the wider forms.

For tests, a create with dhost "10.1" and shost "0x7f.1" should land as 0x0a000001 and 0x7f000001 in the session params. Non-addresses like "gw" and "bogus" must still get kRefused with no session begun. "bogus" is worth pinning because a loose parser might take a leading 'b' as part of a hex form.